The drive's register layout is described in more than one place today. The link layer's map holds the addresses and function codes, while the virtual drive, the link log and the motor class each keep their own copies of status bits, names, error texts and power-up values. These copies can drift apart. The wanted outcome is a single catalogue of the drive that every part reads from, so the simulator, the log and the real link always agree. The communication tests should build their events from that same source.

The communication tests build their LinkEvent fixtures and their identification read from kt::link::DriveMap. They take the function code from DriveMap::kAccess and the addresses from DriveMap::kIdentification and DriveMap::kBusVolt. That header is going away in favour of the drive catalogue. In the catalogue, function codes are free constants such as drivemap::kAccess, and a register's address is looked up from its Id through drivemap::Address. So the tests have to follow. Otherwise they either stop compiling or keep testing against a second copy of the map. I'm not adding a test-local table of addresses, because that would be exactly the duplication this work removes.

The numeric values must stay the same, or the expected rows in EachKindOfEventBecomesItsRowAndFailuresAreMarked break. One example is the request bytes 80 00 1A 01 02 E3 FE, which is read at the identification address with a count of 2. The write case against BusVolt also depends on its address not changing. Keeping these expectations untouched pins that the catalogue reproduces the old layout byte for byte. It also pins that the log still names registers the same way now that LinkLog::AddressName goes through drivemap::AtAddress. ReadIdentification against the VirtualDrive exercises the new power-up path end to end. The other callers, ClsKtMotor, LinkLog and VirtualDrive, move to the catalogue alongside this.